The embedded SQLite engine does arithmetic and CAST its own way, not T-SQL's. Two texts added together are summed as numbers when they should be joined. A text that is not a number quietly counts as zero. Integer overflow turns into a float, and division by zero gives NULL instead of an error. Adding a number to a datetime does not add days. CAST from text accepts leading digits, and CAST to a numeric ignores precision.

Statements should give the results T-SQL gives, or fail with the usual Chinese conversion, overflow, divide-by-zero or refusal message, and not return different rows.

Today the functions this file registers cover dates, getdate, object_id and the exact sum and total. Everything else falls to SQLite's native operators and CAST, which are loosely typed. For example, '1' + '2' gives 3. 'abc' * 2 gives 0. An int64 overflow becomes a real. x / 0 is NULL. CAST('12abc' AS int) gives 12. None of these is T-SQL's answer, and the statement runs without any sign that the meaning changed. The fix is to give the engine functions that carry T-SQL's rules and have the translator call them in place of the operators and CAST. The new arithmetic module on the tsql side probably does that rewriting, so here I only need the SQLite side: five binary functions and a cast registered beside the others with the same flags.

I want the arithmetic exact, not done in doubles. Otherwise decimal columns drift, and 0.1 + 0.2 would not match what the server returns. I'll represent a decimal as an __int128 value with a scale. Text is parsed with spaces trimmed, a sign and an optional exponent. Past 10^36, or finer than 18 places, the parse refuses. A double enters through std::to_chars, whose shortest text reads back to the same double, so 0.1 becomes exactly 1 at scale 1.

Integers stay integers and overflow is checked with the builtins. INT64_MIN / -1 is an overflow, and % -1 is simply 0 so it cannot trap. Once either side is real, + - * are exact. A product finer than 18 places is rounded half away from zero, and the result goes back to the nearest double through its decimal text. Division and modulo of reals fall back to doubles, because an exact quotient has no natural scale.

The branch order matters. NULL on either side gives NULL. Two texts are joined only for +, and a date among texts is refused. A canonical date with a number adds days, with fractions becoming time. That covers datetime + n, n + datetime and datetime − n, but not n − datetime or any other operator, which are refused with a message naming the operator. After that, text against a number must parse as a number or it raises the conversion error carrying the text. Division by zero is checked before either integer or real work.

Cast reads the type name and its "(p,s)" arguments. The integer types truncate toward zero and check their own range. Integer text must be nothing but an integer's digits, with an optional sign. Numeric and decimal round to s places within p digits, defaulting to 18 and 0; money and smallmoney are treated as 19,4. I reuse the scaled-decimal helpers already in the file, after a parseDec check so that non-numeric text becomes a conversion error and not an overflow. float and real check that text is a number. The date types go through valueToMsecs, and date floors to the day. Text types cut to their length, defaulting to 30. A number cast to text is refused, because the value does not carry its column's scale and T-SQL's text for it would depend on that. On the translator side, a type name like char(10) after "as" must no longer trip the refused-function check.

Tests should pin down each of these. That means concatenation against summing, a non-numeric text as an error, int overflow, divide by zero, decimal exactness such as 0.1 + 0.2, date plus a fractional day, CAST range and text strictness, numeric precision overflow, and the refusal for number-to-text. Where the server engine answers what the embedded one refuses, the case needs its own expected result on the server.